Today a caller of the XML document class can read one attribute only by asking for it by name. It cannot learn the current element's tag name, and it cannot list the attributes it has. Callers that walk a document generically need both. They need the attributes in the order they are written, with values unescaped, and with bare attributes reported the same way a single lookup reports them.

Right now GetAttribute does all the scanning itself. It starts at the main position's element record and steps over whitespace. It stops at '/', '>' or '?'. For each attribute it reads the name, and a name with no '=' counts as its own value. Otherwise it reads a quoted or unquoted value, unescapes it with AppendUnescaped, and returns it once RequestMatches accepts the name. When mainPosition_ is 0 it returns an empty string.

I don't want a second copy of that scanner for listing attributes. Instead I'll pull the loop out into a private template, VisitAttributes. It hands each name and its unescaped value to a callback, and it stops early when the callback returns true. GetAttribute then becomes a matching visitor, and GetAttributes is a visitor that collects every pair and never stops. GetTagName wraps TagName on the main record and returns empty when there is no main position. The header needs <utility> for std::pair.

A test should check these things:
- Before FindElement, the tag name is empty and the attribute list is empty.
- "a &amp; b" comes back unescaped, and spaces around '=' are tolerated.
- A bare attribute reports its own name as its value.
- The order of attributes is kept.
- An element with no attributes gives an empty list.
- GetAttribute still agrees with GetAttributes.